While a file plays, the status bar clock is rebuilt and set on every playback tick, about a hundred times a second. Yet its text, position and length in hh:mm:ss, changes only once a second. The clock should still follow playback and come back correctly after a file is closed and reopened, without this needless churn.

Today clockText builds the "%1 / %2" string from core::formatClock for position and duration. Every caller then passes it to setStatusPart for part 2: onPlaybackTick on each tick, its fallthrough path, and updateStatus. So the tick formats two clocks and pushes a string to the status bar even when nothing visible changes. I'll turn the helper into showClock, which sets part 2 itself. It reduces position and duration to whole seconds, treating a negative value as -1, and compares the pair with a new AppState member, clockShown. Only when the pair differs does it format and set the text. Checking inside the helper keeps every caller simple, rather than having each tick site keep its own cache.

The cache must not outlive what is on screen. closeFile clears part 2 and must reset clockShown to {-2, -2}, a value no real pair can take. Otherwise reopening the same file at 0 would match the stale pair and leave the clock blank. Duration is part of the key, so a new length also redraws it. While I'm in the tick, Player can report position and end together from one clock reading, through heard(). A test should open a lesson, expect "00:00:00 / 00:00:02", close and see it empty, reopen and see it again, then drive playback until it reads "00:00:01 / 00:00:02".